When a host bridge register cannot be read, the code that changes a field or applies a register change still goes ahead and writes. It combines whatever value came back from the failed read with the new bits and writes the result into the register. Bits the tool never actually read end up being written to the hardware. A register that cannot be read should be left alone, with a log message saying it was skipped. That way a refused read never leads to a write of invented bits. This should match how model-specific and Cyrix register writes are meant to behave.

Today `make_change` and `write_field` both call `read_host_bridge`, which goes through `rdpci` and returns a plain value with no way to report failure. The result is masked, merged with the new bits and written back with `write_host_bridge`. The only place that checks whether a DRV_RDPCI read succeeded is `host_registers_known`, which calls `drv_cmd` directly for register 0x40. It refuses the whole component when the high registers are unknown. A single register further up can still fail while 0x40 answers, and in that case the write goes ahead on stale or zero bits.

I'll move the checked `drv_cmd` call into a small `try_read_host_bridge` that reports success and hands back the dword. `host_registers_known` becomes a one-line use of it. On top of that I'll add `read_host_bridge_to_act`, which returns an optional and logs "Msg:host bridge register %02Xh could not be read: skipping" on failure. I'm choosing this over changing `read_host_bridge` itself because `read_field` and other display paths probably still want a plain value to show. Only the read-modify-write steps need to refuse. The shape follows `read_msr_to_act` and `read_ccr_to_act` in the processor code, so the log wording and the "nothing means leave the hardware alone" rule stay consistent. The log line fits easily in a 64-byte buffer with a two-digit hex register.

On failure, both `make_change` and `write_field` now return without calling `write_host_bridge`. This file needs `<optional>` and `<cstdio>` available, which still needs a check. A test should fake a DRV_RDPCI failure on one register and check three things: no write is issued, the skip message names that register, and neighbouring registers that do read are still changed with their other bits preserved.